The compartment decomposition can split a volume into blocks, but there is no way to run the nonlinear diffusion filter over those blocks in parallel and get the filtered image back in the cube. We want that, without making the reconstruction library depend on the diffusion code.

The CompartmentList header already declares the walk-to-body steps and some NEURO_IMAGE_PATH-only helpers. It has no entry point that treats each compartment as a block of the cube and diffuses it. The diffusion side (NLD) works on a whole DataCube, so the compartments are a natural unit of parallel work. I am declaring a filter(FilterOptions&) member here, forward-declaring FilterOptions and guarding it with #ifndef NEURO_IMAGE_PATH. Its body lives in diffusion/BlockFilter.cpp. That keeps the library from linking against the diffusion code. The alternative, a free function in the diffusion module, would need access to the compartments and cube, so a member defined elsewhere is simpler.

MultiCompartmentList needs a matching member that forwards to its finest level. Edge cases: empty compartments are skipped, and a failed solve leaves that block unfiltered. A test should check that voxels outside every block keep their values and that blocks read only the unfiltered input.